Several comments in Util's header still describe things as "cGame's": the career event table, the trigonometry tables and the random generator. Headers elsewhere no longer present cGame as inheriting these parts. The stale wording misleads readers about where these things live and should be corrected.

The Util header has three comments that still name cGame as the owner. kCareerEventCount is described as the length of "cGame's event table". The fixed-point section says its tables are "cGame's, see CoreMaths.h". randomRange is described as CoreMaths::randomRange "on cGame's generator". Across the related headers (CoreMaths, Career, GameTables, RaceUpdate, TrackModel and others), the wording that cGame inherits these parts is being dropped. Util's comments then point at an owner the rest of the code no longer describes.

I am rewording only. The event table becomes "the game's event table". The trig tables become CoreMaths'. The generator becomes "the simulation's generator". That last one is probably the closest honest description without naming a class I have not checked. The matching comment in UtilFixedPoint.cpp changes the same way.

No declarations, values or behaviour change. kCareerEventCount stays 24, so nothing needs testing beyond a build. A grep for any "cGame's" phrasing left elsewhere is still worth doing.